Importing a project XML file loses things without saying so. A task whose Start is missing or unreadable is dropped, and links that point at tasks not in the file, or that would make a task wait for itself, vanish quietly. Assigned tasks also get no sensible total work from their units. I want such tasks brought in at the project start, the project start to be the earliest task's day (or today) when none is given, and the importer to give the user a short line for each thing it dropped, changed or repaired, so they can trust or fix the result.

Today ProjectTaskImporter is given only the target. importTasks reads the document and makes tasks and finish-to-start links, and pending links sit in predecessors_ as bare UID pairs. A row without a readable start is skipped, so a file with six tasks, one with a garbled Start and one with none, imports as four. Links to missing UIDs and links refused by wouldCloseCycle are simply not made. Nothing records either event, and ProjectImporter::importTree has nowhere to report them.

I want to add an ImportReport, owned by ProjectImporter and handed by reference to the task importer. The other approach, where each import step returns its own list, would mean threading results through importTasks, which already returns its counts as a pair. A shared report lets the task and resource steps add to one record. ProjectImporter then turns that into warnings(), one readable line per kind of event, such as "2 tasks without a start were placed at the project start." or "3 links were skipped: they would make a task wait for itself." importTree also takes a source string, probably so the report can say which file it read.

To place tasks that have no start, I first need to know the project start, so the import splits into stages. readRows collects Rows. ownStart works out a row's own offset from an origin, counting working time with a WorkingTimeSpan, and returns nothing when the start can't be read. placeRows settles the origin, using stDate if given and otherwise the earliest task's day, or today if no task has a usable start, and puts startless rows at that origin. projectStart() tells callers which date was used. makeLinks then runs over Link records. These now carry finishToStart and lag, probably so that links which aren't plain finish-to-start, or which have a lag, can be reported as changed and not silently made as something else.

A task's work depends on its assignments, and those are read after the tasks. So I keep a Work entry per task, with duration, the file's optional Work and an elapsed flag, and add setAssignedWork(task, units). It uses the file's Work when there is one and otherwise duration times the summed units. The placeholder resource and assignments to no resource, such as UID -65535, should not turn into people and should not count as loss. I still need to look at how the resource importer decides that.

Tests should check that the six tasks come in, that NoStart and Missing sit at day 0, that the link and milestone counts stay as they were, and that warnings() holds exactly the expected lines in order: the startless count, then the missing-task link. The cycle case should produce the single "would make a task wait for itself" line. In the resource test, the Unassigned placeholder and the -65535 assignment should add no resource.